The bank dialogs (Swap, Clear, Search) are supposed to follow their original twips-based designs. That covers window size, control geometry and the order Tab moves through controls. Nothing checks any of this today, so a layout or focus-order regression would pass unnoticed. Separately, checkbox and label captions are sized to the designed width. Where the platform's font is wider than the narrow face the designs assumed, the caption text gets clipped. Captions should grow to the right from their designed left edge instead of being cut off. The dialogs' designed geometry and tab order should be covered by a test.

Today PlaceTwips converts left, top, width and height from twips to pixels using the dialog's DPI and applies them as they are. That is correct for buttons and combo boxes. For a QCheckBox or QLabel, though, the caption width depends on the font. A width that fit the design's narrow face can be smaller than the widget's sizeHint here, and the text gets clipped. I'll widen only those two widget types, taking the larger of the twips width and sizeHint().width(), and keep left, top and height exactly as designed. Growing to the right keeps alignment with neighbouring controls. Scaling every control or switching to layouts would throw away the faithful design geometry that the rest of the code relies on. Because the computed width is never smaller than the design width, a caption that already fits keeps its designed geometry.

On the test side, I want one test that covers Swap, Clear and Search. I'll walk nextInFocusChain from each dialog's first control and keep only widgets that accept Tab focus and are visible within their window. Then I compare that chain against the expected order. Swap should go cmbSource, cmbDestination, cmdSwap, cmdCopyBank. Clear starts at chkBank[8] and runs down to chkBank[1], then chkBank[9], then the four command buttons. Search should go lstResult, txtSearch, chkLibrary, chkMatrix.

For geometry I'll check Clear's window size against 10215 by 3315 twips and cmdClear's rectangle against its twips values, converted with TwipsToPixels at the dialog's logicalDpiY. That needs the MainLayout header in the test. I'm choosing a button for the exact-rectangle check on purpose, because the new widening for checkboxes and labels could legitimately change their widths on some fonts.